Several test files count, each in its own way, how many MLP or SVM scores fall on the right side of the 500 threshold for their labels. The copies differ slightly in types and in how they handle edge cases. The tests should share one accuracy measure so they all judge models the same way and stay in step.

In this file, `accuracy` scores the table with `mlpScore` and then counts matches in an `int32_t`. A score of 500 or more counts as live, and it is compared against `t.labels[i] == 1`. It divides by `t.samples`. The trainers test does nearly the same thing in a protected `heldOutAccuracy` that divides by `scores.size()`. The training-recipe test compares a raw count against `samples * 8 / 10`. Three copies of one rule invite drift. I am putting a single inline helper in the shared testsupport header next to `makeTable`, and that header needs `<cstddef>` and `<vector>`. The helper returns a fraction. It returns 0.0 for an empty score vector so nothing divides by zero.

Here `accuracy` stays as a thin wrapper, because it also does the scoring. Since `scores` is sized from `t.samples`, dividing by `scores.size()` gives the same result as before. The recipe test's integer floor becomes a comparison against 0.8, which can differ slightly when `samples * 8` is not a multiple of 10, so its table size is worth a look. The thresholds in the existing assertions stay unchanged, and those assertions pin the behaviour.